When a search pattern is too complex for the regex engine on some line, the search stops looking at the rest of that line and says nothing. So the user gets a results list that seems complete but may have missed hits. A cancelled search also lags: the cancel flag is only checked between files, so one large file can keep the search running well after the user pressed Stop. The summary should say which lines the engine gave up on, and cancelling should take effect almost at once, even in the middle of a file.

Today searchContent takes the content, the mode, the matcher and an output MessageHits, and returns false when there are no hits. It has no way to report that the engine gave up on a line, and it takes no stop flag. searchMessages checks the cancel flag only before each file, as its comment says. SearchSummary keeps counts, a cancelled bit and the names of unreadable files. summaryText builds "12 hits in 5 messages", the unreadable-files note and " (cancelled)". Nothing anywhere mentions abandoned lines, so a hit past the point where the matcher quit simply vanishes.

I will give MessageHits a list of line indexes where the engine gave up part-way. This matters even when there are no hits: searchContent can return false and still have named lines in out.tooComplex, and the caller has to look at that list as well. searchContent also gets an optional stop pointer that defaults to null. Existing callers keep working, and searchMessages can pass its cancel flag down so it is checked on every line. searchMessages will also check it between the pieces it reads of a file. Another way would be to split files into chunks and check between chunks only, but that still leaves one long search over a big file unchecked. A per-line check is cheap compared with the regex work.

For the summary I will keep only the first lines given up on, capped by a kGaveUpKept constant at 100, and count all of them in tooComplexLines. A pathological pattern could otherwise fill memory with one record per line of every file. addGaveUp does the appending and counting in one place. Each record holds the file name and the line index. An empty name means the message on view, and gaveUpText then says "at line 7" instead of "at a line 7". summaryText adds this part between the unreadable note and " (cancelled)".

Tests should pin down several things. A too-complex line with no hits still gets reported. The count grows past the cap while the kept list stays at 100. The text form of a named file differs from the text form of the message on view. A raised stop flag ends searchContent within the file. Whoever calls search over the memo probably also needs to collect the lines reported for the message on view, which still needs a look.